The default XOZ and YOZ planes are oriented wrongly in the host model. XOZ's normal points along -Y, and YOZ's sketch axes do not match the reference modeler. As a result, sketches, extrusions, plane offsets and assembly mates on these planes land on the wrong side. They should follow the reference convention: XOZ has normal +Y and maps to (X, -Z), and YOZ has normal -X and maps to (-Z, -Y).

Today an extrusion on XOZ with depth -2 gives a box spanning Y 0..2. The test comment explains that the negative depth turns the side round to +Y, which only holds if XOZ's normal is -Y. Once XOZ's frame is corrected, the sketch's u stays +X, its v runs along -Z, and the normal becomes +Y. The same -2 depth then has to end up in Y -2..0. The 3 mm side of the profile lies along v, so it spans Z -3..0 rather than a positive range. I should fix the plane frame once, at the source, and keep every consumer on that same frame. Patching the extrusion's sign alone would leave sketches, offsets and mates inconsistent with each other.

For this test I will keep the 24.0 volume check and assert all four Y and Z bounds. Checking Z pins down the direction of v, which a Y-only check would miss. Other tests probably need updating too, wherever they assumed the old normal or the old axes.